The shell probe source, and at least one other source file, do not match the project's formatting rules. In the probe, the X11 headers sit after the standard headers and are separated from them. Two lines run past the column limit: one closes a check's script with a trailing flag, the other captures a lambda in `run_next`. A formatter run should be clean, with no change in behaviour.

The probe today includes <X11/Xlib.h> and <X11/extensions/XTest.h> after the standard library headers. The formatter's include ordering wants them before that group. Two lines also go past the column limit. The first closes the second check's raw-string script with `)JS", true},`, where the trailing `true` fills the screenshot-after field. The second is the `shoot = check.screenshot_after` capture in the lambda passed to `page.run_script`. I am running clang-format over the affected files rather than hand-editing. That way the result matches exactly what the checker expects. The alternative is a clang-format off region around the probe's checks table, but that would hide the table from the rules instead of conforming to them.

Moving the X11 includes could matter in theory, since Xlib defines macros like `None` and `Bool` that can collide with later headers. Here the project's own headers still come after the standard ones, as they did before, so the relative order to those is unchanged. The `read_record` lambda in the JSON field reader gets the same treatment: it reflows onto fewer lines with identical logic. No test changes are needed. The formatting check passing and the probe still printing its RESULT lines is enough.